When a refusal or engine error message carries bytes that are not valid UTF-8, typically a path or name a caller passed as bytes and copied into the message, the Python side raises a UnicodeDecodeError instead of the intended Velmo exception. The caller loses both the real error and its code. Such messages should still arrive as the proper exception type with the same code, and the bad bytes should be shown readably in the text.

Today `raise` takes `e.what()`, measures it with `strlen`, and decodes it with `PyUnicode_DecodeUTF8` in strict mode. If decoding fails it throws `py::error_already_set`, so pybind11 reports the decoding error in place of the Velmo error. Most message builders already escape caller text through `quoted`. Some messages still carry raw bytes, for example text pasted in whole, or text that comes back from a lower layer via `rethrowWithContext`. One bad byte then hides the actual failure.

I do not want a lossy "replace" decode, which would produce U+FFFD. Refusals already have a convention for bad bytes: \xNN for each byte of an ill-formed sequence and \0 for a NUL. That logic lives inside `quoted`. I will split the unquoted part out as `shownUtf8`, declared in Refusal.h, and reuse it. The new flow is to try a strict decode first. Only when the error is `UnicodeDecodeError` do I clear it and decode `shownUtf8(message)`. Any other failure, such as a memory error, still propagates. I am switching to `string_view`, which drops the `<cstring>` include. The code stays (message, code). A test should raise a VelmoException whose message contains an invalid byte such as 0xFF, and check that Python receives the right type, the original code, and the text with \xFF in place of the byte.